For large nets with the wide search on, the router's improvement pass works on the whole net at once and can leave shorter trees unfound. A further refinement over parts of the net is wanted, and callers watching progress should see it reported as its own phase.

Today `improved` runs its growth rounds, finishes the best point set, and returns that result or the greedy tree, whichever is shorter. I am adding a windowed pass after that finish, for wide searches on nets with more than `WIDE_PLACES` places. It returns extra points and a length. A stepwise finish may drop points of the new pieces, so I rebuild the set from the terminals plus those points and run a full finish. I keep the widened trial only if it beats the current length. Checking `windows_length` first avoids that extra finish when the windows gain nothing. The greedy fallback at the end stays as it is.

The progress test already checks that each phase counts rounds from one, stays within 0 to 1 and ends with "order" at 1.0. It should also require that a "windows" phase appears, so the new pass reports progress under the same rules. Its 600-point input probably exceeds `WIDE_PLACES`. I still need to confirm that its options turn the wide search on.